The status-record types (column, row, converter, values, limits, record bytes) carry bare names such as StatusColumn and StatusValues, while the rest of the codebase uses a T prefix (TLiveChartData, TCycleCondition). They should follow that convention so naming is consistent and collision-prone bare names go away.

In the live chart data, the constructor walks statusColumns() and statusRows() through StatusColumn references and compares against StatusConverter::Lambda to decide which column to skip. addCycle takes a const StatusValues reference. Other classes here, such as TLiveChartData itself and TCycleCondition, already carry the T prefix. The status types are the odd ones out. That is a naming problem only, so I rename StatusColumn, StatusRow, StatusConverter, StatusValues, StatusRecordBytes, StatusLimit and StatusLimitsRead to their T-prefixed forms. I am not adding aliases for the old names, because two spellings of each type would defeat the point.

Behaviour stays the same. Lambda's air-fuel ratio column still shares its volts line, and addCycle's logic is untouched. The work is mechanical but wide. It covers the declaration of addCycle in the header, the status-values implementation, and every test that names these types. I still need to search the project for leftover bare uses. Existing tests already check columns, values and limits, so I don't plan new ones. They just need to compile and pass unchanged.